The data grid misbehaves in three ways during record entry. First, if the grid repaints while a new record is being appended, the fields can end up pointing at another record instead of the one being typed. Second, pressing Down on the last record should append a new record whatever column is current, including a read-only one. Third, a form can name one of its own controls to edit a column's cells. That control should take the grid's field and sit inside the grid over the cell. Tab or leaving the grid should write its text, and Escape should discard it.

The grid paints each visible row by moving the dataset through the rows of its window and restoring the position afterwards. While a record is being appended, the inserted record is not one of those rows. If the painting walks the buffers and "restores" by position, the fields can come back showing the last real record instead of the one the clerk is typing. That is the bug I suspect. After a paint, the dataset's current field values must still be the ones just entered. The row before the new record must show its own value, and the new record's row must show the typed one. An empty dataset is the awkward edge case: the new record is the only row, so no real row exists to fall back to. The fields must survive a paint there too.

Down on the last record probably goes through the same path that decides whether the current cell can be edited. A read-only selected field then blocks the append, even though appending is about the dataset, not the column. The append decision should depend only on being at the end of the dataset and the grid allowing inserts. It should not depend on the selected column's read-only flag. The test makes TI003 read-only, selects it, goes to the last record, presses Down, and expects the dataset to be in dsInsert.

The third behaviour is the largest. A form declares a cell control for a column through ControlTypeList, with an entry like "TI004;CustomEdit;cboItem". When the clerk types into that column, the grid should hand editing to the named control rather than its own inplace editor. Several things must happen at that point. The control gets the grid's selected field as its Field. It is reparented into the grid and given the cell's rectangle from CellRect. It takes the focus and receives the typed characters. I prefer reparenting over positioning the control on the form at translated coordinates. Reparenting keeps it clipped to and scrolling with the grid, and it makes "leaving the grid" a single test of whether focus is still inside the grid.

Closing has three ways in. Tab writes the control's text to the field, hides the control, and moves the selection to the next column (TI024 here). Shift+Tab should come back to the column. Escape discards the typed text, hides the control, and returns focus to the grid itself. Moving focus to another control on the form must also write the text and hide the control. That depends on focus changes within the grid not counting as leaving it. The container enter/exit work happening alongside (a grid is not left for its own cell editor) supports exactly that. The write on exit has to happen before the field loses its edit state, or the last value will be lost.

Other parts still need a look. The grid's key handling has to route Tab and Escape coming from a child control back to the grid's own handling. Painting must skip drawing the cell under a visible cell control. Hiding the control must not leave it owning the focus. TDBEdit must accept its Field being set directly while its data link follows the grid's datasource.

The tests pin down the observable contract. Field values survive a paint during an append, both with rows present and on an empty dataset, and CellText is checked with rows present. Down appends from a read-only column. For the cell control, they check ActiveControl, Field, Parent and BoundsRect after typing. After Tab, Escape and focus leaving, they check the field value, the control's visibility and the selected field. Each case ends with Cancel so no inserted record leaks into later tests.